When a frame ends while a render target is still drawing, the captured video frame can differ from what the window shows. A capture of a show whose last effect renders into a target should record the window's content, such as the red image drawn before the target was selected, not the target's green clear. After the frame is read for capture, the target must still be bound for drawing and reading. Otherwise anything drawn next would go to the window instead of the target. Capture output has to match the screen, and reading a frame must not disturb the render state.

Today Player::captureFrame hands FrameReader::read only a callback. The reader reads from whatever framebuffer is bound at that moment. If a render target is still drawing at the end of the frame, that bound framebuffer is the target's FBO, not the window. So the capture picks up the target's content, while the window shows what was drawn before the target was selected. The cause is that the reader doesn't know a target is active. I also can't be sure it leaves the bindings as it found them.

I want the caller to pass the framebuffer that is drawing now, which the player already has through drawingFramebuffer(). The reader then binds the window for the read and restores that framebuffer afterwards. I prefer this to having the player end the target before capture and begin it again after. The renderer's target semantics are changing in the same work: "screen" now ends the target but keeps it current. Ending and beginning the target around the read would also reset the viewport and could trigger other side effects. Keeping the bind-and-restore inside the reader limits it to the read itself.

There are edge cases. The restore must put back the draw binding, the read binding and the read buffer, which is GL_COLOR_ATTACHMENT0 for an FBO. When the drawing framebuffer is 0, there is nothing to restore. Reads are pipelined and delivered a few frames later, so I have to check that the restore happens at read time, not when the frame is drained.

The test clears the window red, then creates target "rt", selects it, and clears it green. It reads one frame with the target's framebuffer passed in and drains it. It checks that the centre pixel is red, that both framebuffer bindings and GL_READ_BUFFER point back at the target, and that a quad drawn next shows up blue in the target. After switching to "screen", the window must still be red with no blue. An end-to-end capture test with a RenderTargetEffect does the same check through the whole tool.